The quiz window has several rough edges. When another window comes to the front, both clocks stop. When the quiz window is back in front, the quiz clock stays stopped and never resumes. If it did resume, it would begin a whole new second, which loses the part of a second already spent. The quiz window opens wherever the window manager puts it, not in the middle of the screen like a dialog. Some window managers let it be minimised, which leaves the rest of the program blocked. The help and about box cannot be used over a running quiz. Focus is forced into the answer entry even when that entry is hidden.

Today QuizWindow connects the engine's quizTimerStarted signal to start quizTimer_ at 1000 ms, and quizTimerStopped straight to QTimer::stop. When the window loses activation to another window, changeEvent calls engine_->deactivate() and both clocks stop. When the window becomes active again, changeEvent only sets wasActive_ and returns, so nothing restarts the quiz clock. The existing test even expects the quiz timer to still be inactive after an answer. The fix on the window side is to call engine_->activate() when the window becomes active again. The engine then decides which clocks go back on. The tests want the quiz clock active and the question clock idle until the next question.

Resuming by simply calling start(1000) would throw away whatever part of the current second had passed before the pause. Repeated focus changes could then keep the quiz total from ever advancing. I want to keep the remainder instead. On stop I record quizTimer_.remainingTime() in a new member, quizSecondLeftMs_, if the timer was active, and -1 otherwise. On start I use that remainder as the interval when it is at least zero, and then reset it to -1. After that first shortened tick, a timeout handler puts the interval back to 1000. The handler only touches the interval when it differs from 1000, so normal ticks are unaffected. I thought about a QElapsedTimer that tracks elapsed milliseconds, but the engine counts whole seconds through timeouts, so shortening one interval is the smallest change. One edge case: if the stop arrives while the timer is already inactive, the stored value is -1 and the next start is a full second, which is correct.

Placement and minimising live in the shared Windows helpers. In showEvent, on the first opening only, I centre the window on startWindowScreen() before focusing and initialising the quiz. Centring needs the final window size. Menu bar visibility changes that size, so in the constructor I set it right after Menu::attachTo from the engine's settings().blockInterface. That way the frame is already final when the window is placed. In changeEvent, any WindowStateChange goes through Windows::undoMinimise. The results window needs the same centring and minimise handling in its own showEvent and changeEvent.

For the help and about box, the constructor calls Windows::registerQuizWindow(this). The helper makes those windows transient for the quiz window, so the application-modal quiz still lets them through. The results window registers itself the same way.

The entryFocusRequested handler now moves focus to the response field only if the field is visible to the window and enabled. Challenge windows that take answers some other way, with the entry hidden, keep their own focus. The engine test checks that this request comes after each changed signal for every new question.

The tests should pin down several things. After a pause of well over a second, Globals::totalmsec must not have changed. On return, the quiz timer must be active with less than a full second remaining. The total must then reach exactly one second more, and the interval must be back at 1000. Two further tests should check that both windows open centred when the menu bar is hidden, and that minimising either one is undone.